The mouse device page has no working settings area. The sensitivity (DPI) stages, the report rate and the desktop pointer options cannot be seen or edited from the page, and after the device tables are read the stage sliders and fields do not reflect what the connected mouse reports. Users need these settings shown with each profile, kept in step when a profile is loaded or reset, and scaled to the actual device, so they can tune the mouse from one place.

Today CVeldmarkMouseDevice::LoadProfile and ResetProfile load the document, read the key list, apply lighting and then call document.ReadDpiStages() before ReadSystemStages(). Nothing owns those stages beyond the document, so no page object presents them, and RefreshPage only updates the light editor. The class also derives only from CVeldmarkUSBDevice, so it cannot act as the owner a settings component or a report-rate page expects.

I am making the device a mouse::MouseSettingsOwner and a ReportRatePage, and giving it a std::unique_ptr<mouse::MouseSettings> that is created at the end of Construct() from *this and MouseDocument(). Construct is the right spot because LoadProfile, ResetProfile and RefreshPage all dereference m_settings, so it must exist before any of them can run. The two profile paths call m_settings->TakeStagesFromDocument() where the direct document read used to be, so the stages pass through the settings object and it stays the single source the page shows. RefreshPage ends with m_settings->ShowProfile(). InitKindPage calls a new InitSettingsPage before LoadProfile, so the recoil editor and first sub-page are built before a profile fills them. In ConnectDevice I call ApplyStageScale only when ReadDeviceTables succeeded, since scaling from tables that were not read would give wrong slider ranges. SelectReportRateOption, ValidateMacroKeys and SetFunctionMode are overrides implemented elsewhere.

A test should check that loading or resetting a profile leaves the page's stages equal to the document's, that a failed table read skips the scaling step, and that RefreshPage shows the current profile's settings.